RandomRange is called for every new link, nearly always with the whole bounds -1 and 1. Each of those calls still runs both bounds through the rounding step. That step can only hand back the same values, so the work is wasted. I want whole bounds handled without it, and the results must stay bit-for-bit the same for any size or sign of bound.

RandomRange sorts its bounds into low and high, returns equal non-finite bounds as they are, and throws ERangeError on any other non-finite bound. It then rounds both bounds with RoundAway and scales a single draw onto the rounded range. When a bound is already whole and fits in 32 bits, rounding gives it back unchanged. I plan to skip RoundAway when both bounds are whole. The test is an int32 round trip, with the limits strict: greater than -2147483648 and less than 2147483647. Everything else, including the two extremes themselves, keeps going through RoundAway. I prefer this over rewriting RoundAway, because the slow path stays exactly as it is and only the common case changes.

The risk is that the two paths drift apart. So the test should pin the result, not just check the range: after the same seed, RandomRange(a, b) must equal l + u(h − l), where u is the next RandomDouble. The cases are -1 and 1, 0 and 1, -0 and 1, reversed bounds, equal bounds, the full int32 range, and ±1e12. For the last one the test expects the bounds to saturate to the 32-bit limits, which I believe the rounding path does but should confirm. The check needs to hold for many seeds, and the neighbouring test already covers fractional bounds.